When the Qt printer writes a PDF and the document is ended early, because a pass stops and the document is killed, the result today is a truncated or empty file in place of the user's existing PDF. A killed document should leave the previous PDF untouched, and no leftover temporary files should remain. A document that ends normally should replace the target with a complete PDF. The printer should still report which files it actually wrote, and a killed document should add nothing to that list.

Right now `peins` points the printer straight at the final file with `setOutputFileName(fichierDuDocument())` and then begins the painter. So the PDF engine writes into the user's target from the first page. If the document is killed partway, the old file is already overwritten. Worse, the engine reports no write error, so a disk that fills up or a cut-short stream leaves a broken PDF that nobody notices.

My plan is to record the real target in `cibleDocument_` and point the engine at a draft file in the temp directory. That draft is a `FichierBrouillon` with a ".pdf" suffix. `KillDoc` drops the draft and the target stays as it was. `EndDoc` reads the draft back and checks it with `pdfComplet`. That check looks for the "%PDF-" header and for "startxref" followed by an offset and "%%EOF". The offset must land on "xref", and each in-use entry must point at a matching "N 0 obj". Only a draft that passes is moved over the target. A draft that fails, or one that can't be created, raises `ErreurImprimante` with the reason attached. I'd rather write to a draft and move it into place than delete the target when a document is killed, because deleting would still lose the old file.

The test sets TMPDIR to a subfolder so it can count drafts: exactly one while a document is open, and zero after `KillDoc` or `EndDoc`. After a kill, the old contents "ancien" must survive and `destinations()` must be empty. After a normal end, the file must start with "%PDF-" and `destinations()` must list only the target. The folder must then hold just the drafts folder and the PDF. The test restores TMPDIR afterwards, or unsets it if it was null, so other tests aren't affected.